The entry fuzz target feeds raw bytes straight to the query parser. Now that the server runs on its own HTTP layer, that is no longer how a query reaches the parser. The target should fuzz the path a real entry request takes: the request target is split first, then the query is parsed. It also has to build against the protocol header's new location.

Right now the fuzzer wraps the input bytes in a QByteArray and passes them to parseEntryQuery. It then checks that a valid entry holds only what the rule allows and reads the same again once the game's writer re-encodes it. With the server moving off Qt's HTTP server onto HttpDaemon, the parser gets its input from HttpRequest::setTarget. That function splits the target at the first '?' into path and rawQuery. A query that goes through the daemon can look different from one handed straight to the parser. The main case is a '?' inside the fuzz bytes: the split is on the first '?', so any later one stays in rawQuery. So I build the target from EntryPath, a '?', and the fuzz bytes, and parse request.rawQuery instead of the raw input.

That construction depends on one assumption: path must come out equal to EntryPath whatever the bytes are. I make the harness abort when it doesn't, so a bad split shows up as a crash rather than a quiet miss. The round-trip and rule checks after that stay as they are. The include moves from result/ to protocol/RankingProtocol.h, and I add server/HttpDaemon.h. The build rule for the fuzz target probably needs to link the daemon's source, and that still needs a look.